Callers of the table API have no way to learn which code page a field's 8-bit text is stored in. Without it, they cannot convert string or memo data correctly. We need a per-field query that returns that code page, or an unknown-column status for a bad field number.

Today the table API exposes per-field facts such as the data type through VdbTableGetDataType, but nothing about encoding. A client reading ANSI strings has to guess the code page. The cursor is the right place for the rule. An ANSI string or memo column takes its own collation's code page. Any other column falls back to the owning table's collation. A relation that is not a base table gets the built-in code page. I'm putting that in TVdbCursor::CodePageOf so the API entry point stays a thin wrapper, the same CallTable plus ColumnOf pattern the neighbouring functions use.

The entry point returns stsUnknownColumn when ColumnOf yields null. Otherwise it returns the 16-bit code page cast to TVdbResult. I should check that code pages never collide with negative status values, and probably the export list and header need the new name too. Tests should cover a string column with a specific collation, a non-text column falling back to the table collation, and a bad field number returning stsUnknownColumn.